When the ferry section sets a non-root user and also says "group root", the group line is ignored and the service runs in the user's primary group instead. An explicit group line, wherever it appears, should decide. A user with no group line should still get its own primary group.

Today `ferry_start` calls `ferry_resolve_group` after `read_configfile_ferrysection`. That helper looks up the configured uid with `getpwuid` and replaces the gid with `pw_gid` whenever uid is nonzero and gid is 0. After parsing, a gid of 0 can mean two things: nobody set it, or someone wrote "group root". The helper cannot tell these apart, so an explicit root group gets overwritten. A sentinel default for gid would also work, but it would touch `ferry_config_defaults` and every place that reads gid. The parser already knows whether a "group" line was seen. So I record that in a static flag and reset it at the start of each `read_configfile_ferrysection`. The "user" branch already holds the `passwd` entry, so it applies `pw_gid` there, but only if no group line has come first. A group line that comes after simply overwrites gid. With that in place, `ferry_resolve_group` and its call in `ferry_start` can go.

A test should cover each ordering. "user daemon" alone gets daemon's primary gid. "user daemon" with "group root", in either order, gets gid 0. "group daemon" alone keeps uid 0. No lines at all gives 0/0. The flag must not carry over from one parse to the next.